The results grid is slow to fill for events with many runs. Its calculated columns (result status text, status text, and the class and course details) are worked out per row, and each row looks up about a dozen fields by name before reading or writing them. On large result sets this adds up and the grid lags when it opens or refreshes. The grid should show exactly what it does today, including empty values where a course or text is missing, but without the per-row cost of finding the same fields again and again.

Right now ResultsGridCalcFields runs for every record and calls FieldByName with a fresh QString for RESULT_STATUS_CODE, STATUS_CODE, RESULT_STATUS, STATUS and CLASS_COURSE_ID. It then loops over a static array of six course field names (CLASS_ID, CLASS_NAME, MASS_START_TIME, COURSE_NAME, COURSE_LENGTH, CLIMB) and calls FieldByName for each of those too. That is eleven name lookups per row. Each one builds a string and goes through a hash lookup after upper-casing the name. The lookups of texts and courses that follow are cheap by comparison, so the name resolution is where the time goes.

The field objects do not change between rows of one open dataset, so I resolve them once and keep the pointers in a member vector, FResultsGridFields, declared next to FResultsGridTexts and FResultsGridCourses. On the first call with an empty vector I fill it from a single list of names. An unnamed enum gives the positions: kResultStatusCode, kStatusCode, kClassCourseId, kResultStatus, kStatus, and kCourseFirst for the first course column. The six course fields come last and in the same order as the entries of each FResultsGridCourses row, so kCourseFirst + i lines up with (*it)[i]. That ordering is what I have to get right. If the name list and the enum drift apart, the grid silently shows the wrong column.

The cache has to be dropped whenever the fields might be rebuilt. LoadResultsGridLookups already clears the text and course tables before reloading them, and it is probably called each time the grid opens, so I clear FResultsGridFields there as well. I still need to check that every path that reopens the dataset goes through it. A reopen that rebuilds the fields without reloading the lookups would leave pointers to old TField objects. I prefer lazy filling in the calc handler over filling the vector inside LoadResultsGridLookups. The calc handler is handed the dataset whose fields it needs, and it fills the cache only after those fields exist. If a name is missing, FieldByName behaves as before, only now on the first row alone.

The logic itself stays the same. RESULT_STATUS still gets its text from the results_class.result_status: prefix. STATUS is still null when the code is I or M, and otherwise comes from the results_class.status: prefix. An invalid CLASS_COURSE_ID, or one with no match in the course table, still writes null into all six course columns.

I also rename the SQL fragment macro from ResultStatusCode to RESULT_STATUS_CODE_SQL, in its definition and where it is spliced into the select text. The old mixed-case name read like a variable, and it sat right next to the RESULT_STATUS_CODE column name, which it is not. The new upper-case name with the SQL suffix makes it clear this is a preprocessor string, and the generated query stays identical. Elsewhere, FindField gains a lookup by the exact name before falling back to upper-casing. The fetch loop also hands each row to NewRecord by move. Those changes make opening cheaper in general. This file only needs the cached pointers.

A test should open the results grid and check the calculated columns for an accepted run, an I or M run whose STATUS must come out null, a row with no course match, and a row with a null class course id. It should then close and reopen the grid, or reload the lookups, and check that the values are still correct. That catches a stale cache.